Any program that uses the desktop layer ends up linked to X11. Today the desktop accessor falls back to an X11 desktop built in, so even a program that has no windows, such as a console host of the model, pulls in the X library. The X11 desktop should be something a windowed program opts into, as the core's start-up would do. A program that never chooses one should get a desktop with no windows, where look-ups find nothing and posts fail.

At present `Desktop()` returns whatever `SetDesktop` installed, or else a built-in X11 desktop that follows $DISPLAY. Because that fallback is part of the accessor, X11 is a link-time dependency of everything that calls it. My plan is a three-level lookup. First comes the desktop installed by `SetDesktop`, which tests use for fakes. Second is the program's own desktop, set through a new `SetProgramDesktop`. Last is a null desktop: `FindWindowByClass` gives kNoWindow and `PostMessage` returns false. The X11 side gets a `UseX11Desktop()` living in the X11 library. It holds a function-local static `X11Desktop` and registers it, so calling it again is harmless. I chose this over a build-time switch because the core's start-up can call `UseX11Desktop` itself. Console hosts then simply never link it.

`SetDesktop(nullptr)` now has to restore the program's own desktop, not X11 directly. The accessor test should pin down three things. With no DISPLAY and no setup, `Desktop()` is not an `X11Desktop`, finds no window and refuses to post. An installed fake still comes first even after `UseX11Desktop`. Resetting falls back to X11, which without a display finds nothing. Any X11 test that expects real look-ups, and probably descriptor fixtures too, must now call `UseX11Desktop` the way start-up does. I still need to check that the core start-up test confirms `InitializeCoreModule` installs the X11 desktop.